Reading the source only to count its lines is slower than it needs to be. The counting pass pulls out every piece, though nothing uses them. It should count the same pieces, and flag long lines the same way, at a lower cost, since every run pays for this pass.

Today `Run::read_source` builds a `LineSource` and calls `next()` in a loop only to bump `*lines`. Each call cuts and hands back a piece that is thrown away at once. I want a method on `LineSource` that reads the rest of the input and counts. It scans each buffer from `reader_.peek()` for newlines with `memchr`, adds up each line's length across block edges, and turns that length into pieces. A line of L bytes gives ceil(L / `kMaxPiece`) pieces, and a line end closing an empty line gives one. I then consume the whole buffer. At the end it sets `met_end_`, so `exhausted()` holds. It also sets `long_line_` whenever a length passes `kMaxPiece`, so `saw_long_line()` still holds and `Run::read_source` still prints `kLongLines`.

The count must match `next()` exactly, and that is where the risk lies. A trailing unterminated empty line adds nothing. Carriage returns and zero bytes need a check against how `next()` treats them. The test helper should count from a fresh `LineSource` over the same file, at every block size. It checks the count, `exhausted()`, `saw_long_line()` and `raw_position()` against the gathering pass. Useful new cases are "\n\n", a CRLF right after a full 250-byte line, and 251 bytes with no line end.